When a terminal reports gateway 0.0.0.0, which means no gateway at all, the plan comparison flags it as "gateway 0.0.0.0 is outside the subnet" once the address is replanned. That is a false problem. A missing gateway should never be reported as outside, so the row shows as a plain change.

Today comparePlan checks each row's address against its mask and gateway. It uses the planned value where there is one and otherwise the terminal's own. If a network field is planned, it reports "gateway X is outside the subnet of ip/mask" whenever IP, gateway and mask are present and the gateway's masked bits differ from the IP's. A terminal without a gateway reports 0.0.0.0. That value is present, so it passes the check and almost always lands outside any subnet. Replanning only the IP therefore turns a clean change into a problem. I could try to drop 0.0.0.0 where the terminal's gateway is parsed. That would probably touch other comparisons of the gateway field. Treating zero as "none" only in the outside-subnet condition is narrower. I'll note this in the comment above the loop.

The test uses a terminal at 10.0.0.1/255.255.255.0 with gateway 0.0.0.0 and a plan that changes only the IP to 10.0.1.5. It should expect a "change ip:10.0.0.1>10.0.1.5" text and an empty problem string. It sits next to the existing case where gateway 10.0.0.254 is outside, which has to stay a problem.